The diagnostic log says "Step: DirectX runtime" and nothing else, so when someone reads a log after an install they cannot tell whether the DirectX setup ran and worked, failed, or was skipped, and if skipped, why. The log line should give the step's result: OK, FAILED, or skipped with the reason (no usable setup library or DirectX older than 9.0c, or already set up by the previous installation).

Today SetUpDirectXRuntime returns void. It exits early and silently in two places. The first is when the DirectXRuntime built from the temp folder is not usable. The second is when this is not a reinstall of the same version and the previous uninstall log holds a done DirectX entry. Otherwise it runs the setup, completes the pending change and appends the outcome to the page. InstallSteps writes its diagnostics note before calling the step, so the note can never carry the result. The page and uninstall log must stay untouched when the step is skipped, so I won't put the reason there. The simplest fix is to have the step return what happened: an enum with NoUsableLibrary, SetUpBefore, Succeeded and Failed. A plain bool would merge the two skip reasons with failure.

I also want a text function that maps each outcome to a log fragment. The switch ends with Failed falling through to a final "FAILED" return, so an out-of-range value still yields text. The caller then writes the note after the step, with the text appended. The step still never changes the run's result; the return value is only for logging. In the existing table test the bool "runs" becomes the expected outcome, and every non-Succeeded case must still leave the page and uninstall log empty. The failure test and the no-library test should assert Failed and NoUsableLibrary.